When a project is loaded and its own materials differ from the ones the form already holds, the material lists keep showing the old entries. The lists should then show the loaded project's own materials. Otherwise the names on screen do not match what the project and its file refer to.

In FormModel::Impl::apply I replace state.ownMaterials with project.ownMaterials. The comment there says the lists name their entries from those materials. After that the code applies the file through ApplyToState and applyExtensions, but nothing rebuilds the combo boxes. So a load that brings a different set of own materials leaves the window's lists filled from the previous set. Selections then index into entries that no longer match. I compare the old set with the new one before I assign it. Only if they differ do I call showMaterialLists, after applyExtensions, so the window refills them. Refilling on every load would also work, but an unchanged set needs no refill. Whether refilling resets a list's current selection still needs a look.

A test should load a project whose own materials differ from the form's current ones. It should then check that listItems for each material list matches projectfile::ListEntryNames for the new materials, including the "★ " marked entries at the end. It should also cover loading a project with an identical set, where the lists must stay correct.